The statistics logic uses an assignable std::function member to ask the statistics window to open the histogram. Elsewhere the project now uses Qt signals for this kind of notification. The Histogram button should follow that pattern. Its behaviour must not change: it opens the histogram when any band has hours, and otherwise shows the "No valid data" box.

Today StatisticsWindowLogic::histogram wraps a small check in runProcedure with a Steps lambda. Inside the step it calls anyBandHours(m_data) and, if that holds and the openHistogram callback is set, calls it. Otherwise it shows the "No valid data - all values are zero." exclamation box titled "Chart RPM". The callback is a bare std::function that the window assigns. Elsewhere the project is moving from hooks to signals, for example ModuleLink::busyChanged and LogEvents. So I'll make the logic class a QObject with Q_OBJECT and a histogramWanted signal, and drop the callback and the <functional> include.

With a signal, the null-callback guard goes away: emitting with no listener does nothing. The step wrapper doesn't seem to be needed either, because the check is a single test of the data. I'll branch on anyBandHours directly. If it holds I emit and return; otherwise I show the message box. StatisticsWindow connects histogramWanted to its openHistogram slot. The test connects a counter lambda in place of the assignment. It should pin two things: the signal fires exactly when some band has hours, and the message box appears only when every band is zero.